The report and template data layer fills Qt combo boxes and tree widgets directly, which pulls widget dependencies into non-UI code and makes tests build real widgets. The loaders should return plain lists of names or rows that any caller can display or check.

Right now TReportTemplateNames::cargo_combo takes a QComboBox, clears it, and adds the Name of every item whose App equals programa() in upper case. That is the only reason this file includes QComboBox. The same pattern shows up in PlantillaImpresion (cargo_combo, cargo_comboXPaisEmpresa, CargoLV) and TArmado_campos (cargo_campos, cargo_lv_descripcion_datos). So I'll move all of them together. The combo loaders will return orv::ListaCombo and the list loaders orv::FilasLista, both from common/filas.h. The patron helpers lista_combo and filas_lista replace cargo_combo and cargo_lista.

Here I build an orv::ListaCombo, call agrego for each matching name in insertion order, and return it. The old code cleared the widget first, so an empty result still has to tell the caller to empty the combo. The tests should check that limpiar is set on an empty result. Headers drop their QComboBox and QTreeWidget forward declarations. Callers that pass widgets probably need to apply the returned lists themselves, and that still needs a look. Tests should compare textos() instead of building widgets.